The exporter table (and its CSV export) has no place to show how many samples an sFlow agent reports having dropped itself. Users watching sFlow agents need that figure next to the missed count, so that losses at the agent can be told apart from losses in transit.

Right now the table's columns run Exporter, Version, Stream, Datagrams, Records, Records/s, Missed, Out of order, Restarts, Clock offset, Sampling, Malformed, Last seen. Streams from sFlow agents are getting their own figures, including agent drops. I am adding an "Agent drops" column directly after Missed, filled by a cell function. It prints the agent's drop count for sFlow streams and stays empty for NetFlow and IPFIX. The other option is to fold the count into the Missed text, which already takes a samples suffix. I don't want that, because agent drops have a different cause from sequence gaps, and a separate column keeps the CSV easy to filter.

Adding a column shifts every later column by one. So the CSV header test needs the new title in that position. Its v5 row needs an empty field between "12 flows" and the out-of-order count of 2, which pins down that non-sFlow rows stay blank in that column. The window test that checks the header titles needs the same update. kExporterColumns probably grows as well, so I should check everything that indexes columns by position.